When File > Exit finds a camera holding an unsaved recording, the user should be asked exactly once whether to lose it, whatever the "prompt before overwriting memory" option says. A saved recording should go without a question. Answering Yes should end the program without a second prompt. Answering No should keep the program, the camera window and the playback.

Right now CMainFrame::systemOption returns m_sysConfig->PromptBeforeOverwritingMemory() as it is. CCameraView::MayCloseCamera checks that option inside its lossAccepted lambda, and it runs while the program shuts down as well. So once the exit path asks its own question about unsaved recordings, which it probably does through holdsUnsavedRecording and the shared kRecordingLossQuestion text, a Yes is followed by the same question again from each master camera while it closes. I don't want to change the stored setting, because the option belongs to the user and the test checks that it is unchanged afterwards. I also don't want to add a parameter to every MayCloseCamera call site. Instead, systemOption reports false for that option while m_shuttingDown is set.

Still to check: m_shuttingDown has to be set only after the exit question has been answered Yes. It has to stay clear when the answer is No, or closing the camera later would skip the prompt. The test should cover both values of the option. It should expect exactly one question on No, and the window, the playback and the option value unchanged. After a save it should expect no question, and after Yes it should expect no second question.